In the preferences dialog, the file and folder choosers open in the wrong place when a setting holds a relative name or is empty. Today the raw text is handed to the dialog, so it starts in the process working directory. The program itself treats relative names in these settings as relative to its home folder, so the chooser should start there too. An empty field should start in the program folder. This keeps browsing consistent with where the files are actually read from.

Every chooser in the preferences form passes the field text straight to QFileDialog as the start location. That covers the text directory, the default text file, the user-defined file and the inventory file, plus the shared ChooseFolder helper. When the text is relative, like a bare file name, Qt resolves it against the current working directory. When it is empty, Qt picks its own default. Elsewhere the program resolves relative settings against its home folder, probably through HomePath, so the dialog and the runtime disagree about where a name points.

I want one small static helper on TfrmPrefForm that maps a field value to a start path. An empty value gives nv::ProgramFolder(). Anything else goes through HomePath(name), which I expect leaves absolute paths untouched and anchors relative ones in the home folder. That needs an include of nvHome.h in the form's source and a private declaration in its header. I could patch each call site with its own inline logic, but there are four call sites and they would drift apart. The inventory chooser already takes QFileInfo(...).path() of the field, so I wrap the inner value and keep that directory step. What the choosers write back into the fields is unchanged: the bare file name for the default text file, and the full chosen path for the others.

A test should pin down three cases. An empty field starts in the program folder. A relative name starts under the home folder, not the working directory. An absolute path passes through unchanged.